The Lua text produced from compiled chunks sometimes fails to compile again under Lua 3.2 because of how generated local names collide with upvalues. Two cases fail. A function whose own locals get generated names can receive a name equal to a parent local it reads as a %name, and Lua 3.2 rejects a %name when a local of that name is in reach. Separately, a local whose name from the constant slots was dropped falls back to a generated name, and that name can equal a parameter of a function reading it as %name. Emitted text should round-trip in both cases.

In `dropHidingNames`, generated names are the only ones checked against the locals of functions that read them as %names. The check only covers upvalues marked with `mark::kName`. A slot name that ends up `dropped` also receives a generated name, presumably one past all the others, but it carries a `mark::kSlotName` mark, so the `none_of` test skips any function reading it. In the new test, `a` through `o` are taken, the dropped `t` becomes `p`, and `function(p) %t.s = p end` turns into `%p` referring to its own parameter. The fix is to treat an upvalue as generated when it has the `kName` mark, or when it is a `kSlotName` whose slot is `dropped`. I'll use one `generated` lambda in place of the inline predicate so the header-collection path that follows stays unchanged.

The second collision runs the other way. A function k with a non-empty generated range, from `nameStarts[k]` up to the next start or `chunk.generatedNames` for the last function, can take a generated name matching a parent local it reads as %w. I'd rather not rename the parent's local, because its name comes from slots or source and is probably meaningful. Instead I'll reserve the upvalue names in `chunk.names`, which is probably the set generated names skip. For a `kSlotName` upvalue I add `slotNames[id].name`, guarded by `id < slotNames.size()`. For a plain name I add the name itself. Upvalues already marked `kName` are generated and resolved by the later check, so I skip them.

This reservation has to run before the early return on empty `slotNames` and `foundNames`. A plain-named upvalue can collide even when neither set is populated. That also means `functions` has to be computed first. I skip functions with a null owner or an empty generated range, because a function without generated locals cannot cause this clash, and reserving names for it would only push other generated names further along. Reserving is coarse, since it applies chunk-wide, but it is simple and cannot introduce a collision.

Tests should pin both cases. A parameter `p` must survive and no `%p` may appear. A large shrunk program reading %w must yield text that compiles. Both check `compile(lua)` doesn't throw. The shrunk sample list gains "upvalue-read-twice-stack" as still failing, so that case is tracked separately and this fix doesn't claim it.